Folder conversions need two options, and neither has any batch-level coverage. The first keeps only outputs that are smaller than their originals. When an output would be larger, the original should stand in for it: copied unchanged into the output folder, or simply left as it is when outputs go next to the sources. The totals should count it at the original's size.

The second keeps the dropped folders' structure in the output folder, so same-named files from different subfolders don't collide.

Both must hold when the same batch is run a second time, without stray copies appearing.

So far the batch tests cover single conversions and naming races, such as a file appearing at the output after naming. They check status, file contents and file counts with `filesIn`. Nothing runs a whole batch with the new "only smaller" or "keep structure" settings. Those settings span naming, the job, the converter call and the `finish` bookkeeping. Unit tests of naming alone cannot show that the pieces agree on disk. I want end-to-end tests here that look at the actual file tree and at the item fields after `finishBatch`.

For "only smaller" I need one image whose output is larger and one whose output is smaller, and I want them to be deterministic. An 8×8 PNG from `makePng` is tiny, so a JPEG of it probably comes out bigger. A 200×200 black three-band image saved as PNG with compression 0 is large, and its JPEG will be far smaller. For the rejected item I will check several things. Its status is done, `rejectedOutputSize` is set and at least `originalSize`, and `outputSize` equals `originalSize`. Its `outputURL` names `tiny.png` in the output location, and that file's bytes equal the source's. The accepted item has no rejected size, its output is `plain.jpg`, and it is smaller than the original. `doneOutputs()` should be the accepted output's size plus the kept original's size, because the original is what the user ends up with.

Folder mode and alongside mode differ, so I parametrize over both with readable test names. Into a folder, the original is copied, so the tree of "out" should hold exactly `plain.jpg` and `tiny.png`. Alongside, nothing is written for the rejected item; its result is the source itself. The source folder should then hold `plain.jpg`, `plain.png` and `tiny.png`.

The second run is the real edge case. On the second batch, the earlier `plain.jpg` and the copied `tiny.png` already exist. If naming did not recognise them as the item's own earlier outputs, we would get "krumpled" names or failures. So I loop over two batches under `SCOPED_TRACE` and assert the same tree and fields each time. That also pins down that `rejectedOutputSize` is reset and set again properly, rather than carried over by accident.

For structure, I drop `lib` alone first. Then I drop `lib` again together with `more` and a single file, `loose/img1.png`. `addAndWait` should report 4 and then 2, since the repeated `lib` files are already listed. Every file is named `img1.png`, which is the collision case. The expected tree in "out" is: `lib/2023`, `lib/2024`, `lib/2024/trip`, and `lib` itself each holding `img1.jpg`, plus `more/img1.jpg`. The loose file lands at the top as `img1.jpg`. A second batch must rewrite these in place and leave the same tree. The repeated drop of `lib` is what checks that an item keeps the folder it first came through. The `.jpg` extension relies on the fixture's format, which is probably JPEG; I should confirm that before relying on it.

To compare trees I add a small helper, `treeOf`. It walks the folder recursively, keeps only regular files as paths relative to the folder, and sorts them. The sort needs `<algorithm>`. Listing only regular files keeps the created subfolders out of the comparison. It also means that a leftover temporary file would show up as an extra entry and fail the test.